The legacy build's choice of hole master file rests on a preprocessor switch, LEDGEWRIGHT_SHAPED_HOLES. With #if blocks the shaped-hole branch is never compiled in one build, so breakage there goes unnoticed. Both build variants should compile and type-check the same code, and the legacy build should still resolve only the MC hole's master, Ledgewright.hol.

Right now HoleMasterPath starts from kMcMasterFile. Only when LEDGEWRIGHT_SHAPED_HOLES is set does it switch to a file-scope kShapedMasterFile for HoleMaster::Shaped, and that constant is itself wrapped in #if. In the legacy configuration the #else branch discards `master` with `(void)master`. The result is that one of the two paths is never compiled in any given build. I'm moving this file, along with the hole edits and settings loaders, to the compile-time constant build_profile::kShapedHoles and an `if constexpr`, so both branches get parsed everywhere. That rules out keeping the shaped filename as a constant defined only under #if. Instead I put the literal inline and keep the `(void)master` in the else branch so the legacy build doesn't warn about an unused parameter.

Behaviour should not change. The shaped profile still gives Ledgewright_Gv.hol for Shaped and Ledgewright.hol for everything else. The legacy profile always gives Ledgewright.hol. The path is still built as installation folder, then zed_ap, then the file. A test should check both master values under each profile, but that probably means building both profiles. I still need to look at whether any other code used the removed macro.